Trimming a built antenna from the command line (zandrel2-dims --trim) only works from Touchstone files already saved with --measured, --measured-small or --measured-large. Someone standing at the antenna with a NanoVNA plugged in has to sweep it in another program, save the file and then feed it back. The trim should be able to sweep the whole antenna with a NanoVNA directly, on a given serial port or found automatically, over the design frequency ±15 %. It should optionally keep that sweep as a Touchstone file, so that measuring and trimming become one step.

Today the trim command collects its measurements only from files. If none of --measured, --measured-small or --measured-large gives one, it stops with exit status 2 and a message naming those three options. The LoopDesign is built only after that check, just before RunWork fits the scales. To sweep with a NanoVNA I need the design frequency before the fit, because the sweep band comes from it. So the design must be built earlier, ahead of the emptiness check, and the check must also accept a sweep.

I add a --vna option that takes a serial device path or "auto". It excludes --measured, because both would describe the whole antenna and the tool keeps one measurement per part. The small-loop and large-loop files can still go alongside it. The timeout comes from AddVnaTimeout, the shared helper in vna_commands.h, so it should match the other VNA commands. --save-measurement needs --vna. The emptiness message now lists --vna among the options, and it still returns status 2.

I read the band the same way the model window's "Measure with NanoVNA" does. I take BuildScaledGeometry(design, {}).FrequencyMHz and widen it by FitSettings' BandHalfWidth on each side, with MostPointsPerScan points. That keeps the command line and the GUI sweeping the same range, and the fit window and the sweep come from one setting instead of a second hard-coded 15 %. Building the geometry can throw a RuntimeError. That goes through Report(*style_, frequency_, error), like the other geometry failures in this command. The sweep itself is done by SweepWithVna. When it returns nothing, I pass its status straight through rather than inventing my own, because it has already reported the problem.

Ordering matters for the save path. I check the output path with CheckOutputPath before touching the device, so a bad path fails fast with status 1 and no one waits through a sweep that can't be kept. After the sweep I write the file with WriteTouchstone in FrequencyUnit::Hz, keeping the sweep's comments. The device reports whole hertz, and writing them as hertz lets them read back exactly. I use ReaderWait::Wait on the write. I put all of this in a private MeasureWithVna that fills an optional swept_ member and returns an exit status. That keeps Run readable, and it mirrors the file-reading errors, which return 1.

The sweep becomes a PartMeasurement for MeasuredPart::Whole. Its name comes from VnaMeasurementName(sweep->Port), so the advice names the port the device was actually found on, which matters when the port is "auto". I insert it at the front of the measurements. The GUI keeps its list sorted by part, and Whole is the first part, so front placement probably matches the order the fitting code expects. That still needs a check in the shared trim code.

Tests should pin down a few things. --vna with --measured is refused by the parser. --save-measurement without --vna is refused. An unwritable save path fails before any sweep. And a sweep from the fake NanoVNA used by the window tests yields the same advice and scales as the same data read from a file. The whole-hertz Touchstone round trip is worth its own unit test, since the saved file must read back to exactly the frequencies that were swept.